The channel list in a document window offers no copy, cut or paste of channels. When a window closes, the shared panes may still refer to its document while the next window takes focus. Each window should handle channel clipboard commands and release its document cleanly.

Today CChildFrame owns a splitter with the tree view and the list view. Nothing in the window handles copying, cutting or pasting channels in the list. I want a per-window helper that owns this. The frame holds it through a std::unique_ptr, forward-declared in the header so the header stays light, and creates it in the constructor once the splitter and sizer exist. Because the frame owns it, it lives exactly as long as the window. The command routing for its handlers probably still needs a look.

Closing also needs care. The main frame's panes, such as the search pane now attached with the whole document database, can still point at a document while the next window is activated. Waiting for the destructor is too late. Overriding Destroy lets me tell the main frame through WindowClosing(document) before the window leaves its tab, then defer to CChildFrameBase::Destroy. Main() can be null, so guard it. A test should check that after closing one of two windows, the search pane no longer refers to the closed document.